The answer frames read the student's verdict-dialog option and the box-ordering choice as bare integers. Examples are "gFeedbackChoice == 1" for a retry, and a signed choiceMode where the sign decides whether boxes shuffle. Modules and the frame should say what they mean, so the options cannot be misread.

Vnk06 sets choiceMode to -2 when form is 0 and to 2 otherwise. The frame shuffles boxes 1..4 only when choiceMode >= 0, so the magnitude never matters and only the sign does. PoseQuestion checks shell::gFeedbackChoice == 1 to tell whether the student asked to see the same problem again, and a comment is needed to say that. gFeedbackChoice is becoming an enum class Option with TryAgain, and choiceMode is becoming a bool shuffleChoices. This module therefore has to use those names: shuffleChoices = form != 0, and compare against shell::Option::TryAgain. The comment then no longer needs to spell out what 1 means.

I map the values, not just the names. Negative meant the module's order, so form 0 gives false. Option 1 is TryAgain. Other modules that set choiceMode or compare gFeedbackChoice to integers probably need the same edit, and I still need to look at them. The CycleFlow tests should pin both box orders and the recorded Option values.